The graph window's axes misbehave at the size it first opens with. A run of a few seconds gives time-axis labels like "0 0 1 1", because the ticks are finer than the label format can show. The value-axis titles are also cut off on short charts. Ticks should never be closer together than the labels can tell apart. Titles should stay whole, so the charts are readable from the start.

NiceTickInterval currently takes only the span. It aims for about four steps, each a round 1, 2, 5 or 10 times a power of ten. It does not know how many decimals the axis prints. AxisLabelFormat already counts the digits after the point in a pattern like "0.00" and builds a printf format from them. For a 0.2-minute span the step comes out near 0.05. Printed with "%.0f", neighbouring ticks then read the same. I plan to pull the decimal counting into a shared helper. From it I derive a label resolution, ten to the minus that many decimals. NiceTickInterval takes this as a second parameter and never returns a step below it. The guards for a non-finite or non-positive span stay as they are, and so does the final check.

The caller's setRange then needs each axis's number format, including the time axis's. The truncated titles are a separate fix in the window code: shrink the title font to fit the plot height. Tests should check that a span of 0.2 with pattern "0" gives 1, that 40 still gives 10, that 0.01 with "#0.00" gives 0.01, and that LabelResolution("0.0") is 0.1.